The picture decoder and the JPEG writer take their file paths as QString and report their messages as QString. As a result every caller outside the Qt widgets, including the benchmarks and the tests, has to convert std::string paths with QString::fromStdString and convert messages back with toStdString before it can print or compare them. We want PictureDecoder::Decode, JpegWriter::Write and SavePictureAsJpeg to accept and return plain std::string paths and messages, so the core image code can be used without Qt conversions. Users keep calling these by the same names.

In this benchmark file every call into the image core goes through Qt strings. The Photo constructor and the HEIC setup wrap the JPEG path in QString::fromStdString. Open builds a QString path once, outside the benchmark loop, before calling Decode. SaveJpeg_Ours does the same with its saved.jpg path. Both error paths turn result.message back into a std::string only so they can hand a C string to SkipWithError. None of this work has anything to do with what is being measured. It is there only because DecodeResult::message, SaveResult::message and the path parameters are QString.

Once the decoder, writer and saver take std::string and keep std::string messages, these conversions just go away. In Open I keep a local named path that is a reference to file, so the loop body reads the same as before, and message.c_str() goes straight to SkipWithError. I considered adding std::string overloads alongside the QString ones instead. I decided against it because callers would then have two ways to do the same thing, and the tests would never exercise the plain route.

Other callers have to change along with this file. In the JPEG writer and saver tests, folder.QFile becomes folder.File, and the expected messages are compared directly as std::string. The SaveFailed expectation becomes std::string(messages::SaveFailed) + c.reason. Places that still hand a path to Qt itself, such as QImage::save in the HEIC test, convert at that call instead. The existing tests already pin down the things that matter here. The Chinese confirmation and failure texts have to come through byte-for-byte as UTF-8 now that no QString conversion happens along the way. SavePictureAsJpeg also has to report the .jpg path it actually wrote as a std::string equal to folder.File of the written name.